When a resume fails and the PCIe wireless device is probed again, it can stay bound with no bus attached to its driver data. The next suspend or resume then calls the D3 enter/leave handlers, which dereference that missing bus and crash. The power-management callbacks should simply do nothing in that state, so that system suspend and resume keep working.

At present, brcmf_pcie_pm_enter_D3 and brcmf_pcie_pm_leave_D3 both read the brcmf_bus from dev_get_drvdata. Each then reaches bus->bus_priv.pcie->devinfo in its declarations, before any check, and leave_D3 also takes devinfo->pdev there. If a re-probe after a failed resume leaves the device bound while its driver data is empty, bus is NULL, and the first suspend or resume faults at once. enter_D3 already returns 0 when devinfo->state is not BRCMFMAC_PCIE_STATE_UP. That check sits after the dereference, so it cannot help here.

I'll declare devinfo, and pdev in leave_D3, without initialising them. Then I return 0 early when bus is NULL and assign the pointers only after that. Returning success rather than an error feels right: the device has nothing to tell and nothing to restore, and an error would abort system suspend for a device that is effectively dead. This assumes that a non-NULL bus always carries valid pcie and devinfo pointers. The probe and remove paths probably keep that true, but they still need a look. A test should bind the device with NULL driver data and check that both callbacks return 0 without touching anything. It should also check that the normal path still reaches the state check in enter_D3 and the host_wake_disarm call in leave_D3.